More than one test file has its own copy of the same "wait without running events until a condition holds, or time out" loop. The copies are near-identical but drift apart in small ways. I want one shared helper in the test support code, next to waitUntil, and the tests should use it so behaviour stays consistent.

This test file defines waitWithoutEvents locally. It polls the predicate, checks a QElapsedTimer against timeoutMs (default 10000), and sleeps 1 ms between checks. It never calls processEvents. That is the point of it: the condition must come true while the event loop is not running, for example a reply waiting in the device or a display falling due. The serial fixture's waitInDevice repeats the same loop by hand, using ::usleep(1000) and a hard-coded 10000 ms limit. I move the function into the orbtest namespace beside waitUntil and declare it in the support header with the same 10000 default. The support source then needs the chrono and thread includes.

In this file, a using-declaration keeps every existing call unchanged. The fixture's waitInDevice becomes a call with a lambda comparing waitingInDevice() to n, and its QElapsedTimer include goes away. The tests should behave exactly as before. What needs checking is that each waiter still times out at the same limit and still never runs events.